The hidden-friend rows in the friends list's hidden section work only with the mouse. The "다시 보기" pill appears only on hover, so a keyboard user cannot Tab to a row and bring a friend back. A screen reader sees the row and the pill as separate, loose elements. The pill and the hover background also snap on and off, while the rest of the list now animates. The row should be reachable with Tab and show its pill while focused. Return, Enter and Space should unhide the friend. The row should present as one accessible list item with a named unhide action. Its hover reveal should fade in and out.

Today HiddenFriendRow ties everything to m_hovering. setHovering toggles the pill's visibility directly and calls update. paintEvent draws the hover ground only when m_hovering is true. shownName elides the name against the pill's left edge only while hovering. The onUnhide callback is moved into a lambda connected to the pill's clicked signal, so nothing else in the row can trigger it. The row has no focus policy and no key handling. For accessibility it only sets an accessible name on itself and a separate one on the pill.

To fix this, I first store the callback as m_onUnhide and add a public unhide() that calls it only if it is set. The pill's clicked signal, the keyboard and the accessibility action then all go through the same path. The row gets Qt::TabFocus, so a mouse click does not focus it but Tab does. keyPressEvent handles Return, Enter and Space by calling unhide and passes every other key to QWidget. For assistive tech the row becomes an AccessibleControl with the ListItem role. It exposes one action named "<name> 다시 보기" through unhideActionName. The pill's accessible name reuses that same function, so the two strings cannot drift apart. doAccessibleAction compares the name it receives to that string. adoptAccessible(this) runs at the end of the constructor, after apply has set the friend.

The reveal now has three sources: hover, focus on the row, and focus on the pill itself, since the user can Tab from the row onto the pill. updateReveal ORs these together and drives a HoverFade. Pill focus is tracked with an event filter on m_pill for FocusIn and FocusOut, rather than subclassing PillButton. focusInEvent and focusOutEvent cover the row. A small wrinkle: when focus moves from the row to the pill, the row's focus-out fires first. Whether the fade briefly turns off depends on event order, but setOn with the same target should just keep going.

HoverFade takes a Clock and a Scheduler, which is how the rest of this code animates; FriendsSection folds the same way. Both are constructor parameters with defaults, Clock::system() and Scheduler::main(), so existing callers still compile and tests can inject fakes. followFade sets the pill's opacity to the fade value and keeps the pill visible while the fade is on or the value is above zero. That way it fades out fully before it hides. paintEvent draws the hover ground at the fade's opacity and then resets the opacity to 1.0 for the pet and name. shownName now checks m_fade->isOn() instead of m_hovering, so the name moves aside as soon as the pill starts to appear, including on focus. It stays elided against the pill's position and does not wait for the fade to finish.

Callers that build these rows probably should pass their own clock and scheduler through. FriendsSection now holds a Scheduler, so its construction of hidden rows still needs a look. A public hoverStrength accessor exposes the fade value for tests.

Tests should pin down several things:
- Tab focus alone reveals the pill, and focus moving to the pill keeps it revealed.
- Return, Enter and Space each call onUnhide exactly once, and another key does not.
- With a null callback nothing crashes.
- The accessible action name matches the pill's accessible name and triggers unhide.
- Under a fake clock, hoverStrength ramps between 0 and 1 and the pill stays visible until the strength reaches zero.
- shownName elides against the pill as soon as the fade turns on.